The bridge's queue worker can keep a stale verdict about its queue. When it first finds that the queue might be bound to another loop, it goes on treating the queue that way turn after turn, and only looks again after a wait on it is refused or fails. But a wait that succeeds can itself leave the queue waiting on the worker's loop. The worker should notice that on its next turn and treat the queue as settled from then on. Otherwise a later failure of that wait can be handled as a possible foreign-loop refusal instead of a real error.

Today _process_queue keeps a KnownQueue across turns for take_and_handle, holding the last queue it looked at and whether queue_waits_here said it waits on this loop. A check runs only when self._queue is a different object from the one remembered. When the verdict is false, the same queue is handed on as `unsettled` every turn with no new look. The only thing that forces a new look is the failure path, which clears known.queue both when it sets Poll::refused and before it rethrows.

The comment rests on the idea that only a refused or failed wait could gain from the queue being re-bound. I think that is wrong. A queue that is not yet bound to any loop gets bound by the very wait that succeeds on it, here, so after such a turn it probably waits on this loop. The cached false stays, though. Every later turn still carries the queue as `unsettled`, so a failure of its wait goes through the branch meant for foreign queues. That branch can turn a real error into Poll::refused whenever the queue happens to be empty. The stale verdict only clears after such a failure, which is backwards.

The simplest fix is to remember only the good verdict. A queue found to wait here cannot stop doing so while the worker stays on one loop, so I keep it in a single `settled` Local owned by _process_queue and skip the check when self._queue is that object. Any other queue is checked on every turn. If it now waits here, it becomes `settled`. If not, it becomes `unsettled` for this turn only. I also considered refreshing the flag after each successful wait. That would keep the two-field struct and add a second place that updates it, and checking up front already covers the case. The extra cost is a queue_waits_here call per turn, and only while the queue is not settled, which should be a short stretch.

With that, the resets of the cache in the failure paths are no longer needed and go away. An unsettled queue is looked at again anyway, and a settled one stays settled even after a genuine error, which is right because nothing rebinds it. If self._queue is replaced, the identity test misses and the new queue is checked, as before. KnownQueue disappears, and _process_queue holds a plain Local instead.

A test should start the worker on a fresh, unbound queue so the first check says it may be bound elsewhere, and let one wait succeed. It should then make the next wait fail with a real error while the queue is empty, and check that the error escapes and is not reported as refused. A second test should confirm that a queue bound to another loop still yields Poll::refused turn after turn.